While a modal dialog blocks a window, that window should show the plain arrow over all its controls. Sometimes it shows something else: where no window manager frames the window, the X server's black X cursor appears. This happens once a disabled control is given a cursor, such as a printer wait's cursor, while the window is blocked. The blocked window should always show the arrow.

Today the event filter in BlockedWindowArrow sets Qt::ArrowCursor on a blocked window only when window->cursor().shape() is not already the arrow. That check trusts what Qt reports, and Qt can be wrong. When a disabled control gets a cursor while the pointer was last in another window, the real cursor is taken away from the window. A window with no cursor shows its parent's, which is the X server's black X where no window manager frames it. Qt still reads the window's cursor as the arrow, so the filter skips the call and the X stays.

The fix is to drop the shape test and call setCursor(Qt::ArrowCursor) every time the window is blocked or becomes blocked. The comment's reasoning is that setting an arrow the window already holds changes nothing and notifies nobody. So the repeated call should cost nothing and should not loop back through the filter, though a test of that would not hurt. I'll extend the class comment to describe this case.

A test should block a window, give a disabled control a cursor, and check that the window keeps the arrow. Checking the native cursor may be hard under the test driver, so that part probably needs a look.